Palette selection raises the trace indentation with paired indent and dedent calls. If anything throws in between, for example an allocation failure, the indentation stays raised and all later trace output is misaligned. The code also pulls in a broad imaging header for a few declarations, and it fills running colour totals on each cube that nothing reads once the canon is computed. I want trace indentation restored on every way out of the routine, the file to depend only on what it uses, and the unused per-cube totals gone, with palettes unchanged.

Right now getOptimalPalette calls TRACE_ident twice around the "Selecting palette" message and TRACE_dedent twice just before returning. In between it allocates the palette_t, the cube list and the sums. A bad_alloc anywhere there skips both dedents. recursiveGetCubes has the same shape around the "split second try" retry: an ident, the adjusted threshold, a second count(), then a dedent. The loaded-image code already solves this with a scoped object that indents in its constructor and dedents in its destructor. That helper is now a shared traceStep_t in diagnostics, and the quantizer is moving to it too. So I'll replace each ident/dedent pair with a traceStep_t local: outer and inner in getOptimalPalette, and one inside the retry block so it ends when the block does. Keeping the manual calls plus a try/catch would duplicate every exit path. The scoped object covers early returns as well.

The header also moves from imaging/imgtools.h to the narrower imaging/palette.h and imaging/colorCube.h, and the trace header moves from driver to diagnostics. I still need to check that those two headers declare everything this file uses: loadedImage_t, palette_t, colorCube_t.

In the canon loop each cube's rCanon, gCanon and bCanon are already worked out straight from sums[s] divided by hits. The copies into cube.rSum, gSum and bSum serve nothing. The plain reference version is also moving its totals into local arrays, so the fields are probably leaving colorCube_t. I need to grep for any other reader first. A test should pin down that the trace indentation level after getOptimalPalette equals the level before, both on a normal return and when an exception propagates. It should also check that the chosen palette colours are byte-for-byte the same as before.